The sources and tests do not follow one consistent layout. Include order differs between files. Some lines run past the column limit, trailing comments are spaced by hand, and some short functions sit on one line while others do not. Every edit therefore risks mixing real changes with whitespace noise. I want the code brought in line with the project's clang-format style so that a formatting check passes cleanly. Behaviour must not change. Hand-aligned tables must stay readable, above all the annotated golden-bytes record in the record-layout test.

The record-layout test file and its neighbours were written by hand. In the test, the standard headers come first, then gtest, then the project headers, and the header under test is buried among them. A few calls and table entries run past what is probably a 100-column limit. That includes the `ArgsOf` expectation, two entries in the damaged-record `cases` table, the `EXPECT_FALSE(OVLCheckRecord(...)) << c.what` line and the `V5Image` signature. The comments on the `v5[1..3]` assignments are padded with several spaces. Nothing here is wrong in behaviour. The problem is that running the formatter rewrites all of it, so I want one pass that settles the layout for the whole tree rather than leaving it to leak into unrelated changes.

For include order I follow what the formatter enforces. The file's own header, `logging/OVLEventRecord.h`, goes first, so the test shows that the header compiles on its own. Next comes the angle-bracket third-party/system block with gtest, then the extensionless standard headers, then the remaining quoted project header. In the test-helper header the same rules put gtest alongside `sys/wait.h` and `unistd.h`. I accept that rather than reorder by hand, because hand order would just be undone on the next run.

The one place where I do not let the formatter decide is the golden-bytes vector in the `GoldenBytes` test. Each row there is a group of bytes with a comment naming the fields and offsets. Reflowing it into a packed list would lose the mapping between bytes and meaning, which is the reason the test exists. So I wrap that initializer in a clang-format off/on pair and leave its contents untouched. The fixed-arity event declarations in the public header get the same treatment for the same reason. Everything else, including the `cases` table, I let the formatter wrap, even where a trailing `0` lands on its own line.

The other files change along the same lines. The message-id and status-type constants get their trailing comments aligned with two-space separation. One-line inline bodies such as `OVLGetU16`, `OVLSeverity`, `OVLFacility`, `OVLProductIndex`, `ExitCodeTable`, `ExitStatusOf`, `IdOf` and `TraceId` expand onto separate lines. Long parameter lists, like those of `OVLBuildEventRecord`, `OVLReportTextMessage` and the `OVLEventMessageS5` call, are refilled up to the limit. I should check that no other hand-aligned table elsewhere in the project needs a guard before the formatter flattens it.

One edge case matters for the test. The golden bytes must be byte-for-byte identical after the change, which the guard guarantees. The wrapped `cases` entries must keep their lambda bodies and `available` values exactly: zero for most cases and 44 for "record cut short". The `V5Image` helper only changes in its whitespace and comment spacing, so the values it writes at offsets 0–3 stay 5, 3, 4 and 1.

Because the change is whitespace and ordering only, no new test is needed. The existing suite must pass unchanged, and that confirms that moving `OVLEventRecord.h` to the top did not expose a missing include inside it. The second check is that running the formatter in check mode over the tree now reports no differences. That is what keeps future edits free of layout noise.